Store and connection-string names are compared and folded to one case with the C library's locale-dependent character functions. Each store backend and the connection-string code carries its own copy of this. Under a non-"C" locale, single bytes of UTF-8 names could be changed or wrongly matched. Names should fold only the ASCII letters A–Z, the same way everywhere, whatever the locale.

Today the connection-string parser and the SQL Server string builder each have their own `sameKey` and `upper`. The ODBC backend has `lower` and `sameName`, where `sameName` lowercases both strings into copies and compares them. The SQLite backend has `lowerName`. All of them go through `std::tolower` or `std::toupper`, whose result depends on the current C locale. With a single-byte locale active, a byte such as 0xC4 inside a UTF-8 table name could be folded. That corrupts the text or lets two different names match. It also affects the table caches in both backends, which are keyed by the lowered table name. I want one shared set of functions: lower, upper and a case-blind equality that touch only 'A'–'Z'. Every caller then uses them, including the password-key checks, the Provider upper-casing, the ASN_NO column lookup, the GO batch splitter and the SQLite journal-mode check against "wal".

The tests should pin down what is easy to get wrong. Bytes of UTF-8 text must stay as they are. Strings of different length, including one that is a prefix of the other, are not equal, and two empty strings are. A fold that only flips the 0x20 bit would treat '@' and '`', or '[' and '{', as the same, so those pairs must compare different.